The desktop test, which runs the program on a real X server under openbox, checks only one fixed logical screen, 1280×1024 scaled. On a smaller screen the main window may not fit: the design would then scroll inside it. Secondary windows may also open over the main window's title bar, so a click meant for its close box lands on them. The test should run on any screen size and check several things. Every window must stand whole and clear of the main title bar. The main window must be centred or as large as the screen. The result window must keep its designed outer heights and stay in place when it shrinks. Tab focus must bring each control into view. Only the visible captions should be checked, and each secondary window must show or hide its taskbar entry as intended.

Today initTestCase fixes the screen at 1280×1024 times PALIMO_DESKTOP_SCALE, so the desktop run never sees a screen too small for the design. I want a PALIMO_DESKTOP_SCREEN variable in device pixels, such as "1366x768". It falls back to the old logical size when it is absent or does not split at an "x" into two parts. A `!screen.isEmpty()` guard catches garbage such as "0x0". Screenshot names must then carry the screen size as well as the scale, or runs on different screens overwrite each other.

The main window's centring check currently allows an error of half the frame, because the frame was not known before the first show. The program now places the window with the frame openbox really draws, and on a small screen it fills the available area and lets the design scroll. So the check becomes: centred within a slack of qCeil(2 * scale), or as wide and high as the screen less that slack. I keep the slack per axis, because one axis can overflow while the other is centred. The fractional scale 1.5 can lose a logical pixel at each edge.

The "whole on the screen" checks are scattered. I am adding a rule that no window may cover the main window's title bar. That bar is the strip from the top of its frame down to its client area. So I'm folding both into one helper, checkWholeAndClearOfTheMainTitleBar, which skips the title-bar test for the main window itself. I call it for the main window, the result window and every secondary window. The widget-level test in tst_WindowLifecycle checks the same rule under the offscreen setup. The desktop one confirms it with a real window manager.

The result window, Form4, has designed heights in twips: 2760 when it opens, and 999 once the text is unique. checkOuterHeight converts at 15 twips per logical pixel times scale. It allows 1.5 device pixels, because the client area and the frame each round to device pixels. To reach the second height, I activate the main window and select all in RichTextBox1, then type six distinct words. I wait for the title to echo them, then press Command4. I wait for the title "Текст уникален" and for the frame to shrink. The top-left must stay where it was, so the resize does not jump. Only then can Escape close it. I also raise the frame-extents wait to 30 seconds, since the sanitizer builds under load can take over ten.

With the design scrolling, some captions are legitimately off view. The probe now reports the visible part only up to the scrolled surface, and adds an inView flag. checkCaptions still checks placement and overlap for every caption, but samples the screenshot only where inView holds. For the tab walk, the probe reports focusInView: whether the focused control, or a pane's cursor, is inside the view. I append " out of view" to the name otherwise, so the existing QCOMPARE against the order fails with a readable message rather than needing a separate assertion.

Finally, the secondary-window table gains an inTaskbar column. The About dialog skips the taskbar, while Options and Help keep an entry. The test reads this from _NET_WM_STATE_SKIP_TASKBAR. The test command should then run this file on several screen sizes and scales, small ones included, so that the scrolling paths are actually exercised.